Entries written through the streaming path are followed by a data descriptor. Their local headers carry zero for the CRC-32 and both sizes. A reader that walks the archive from the front, without the central directory, cannot tell where a stored entry of this kind ends, so it fails or misreads. I want every local header to hold the real CRC-32 and sizes, so that streaming readers find every entry with correct values. The version-needed field should also match what 7-Zip writes: 1.0 for stored files, 2.0 for deflate and folders, 4.5 where a zip64 field is present.

Today BeginEntry sets FlagDataDescriptor and copies options.mayExceed4GiB into hasLocalZip64. WriteLocalHeader then writes zeros for the CRC and sizes, or Max32 plus a zip64 extra field holding zeros. The real values come only after the data, in a descriptor. For deflate, a streaming reader can sometimes find the end of the compressed stream. For stored data it has no way to find the end. The fix is to leave data descriptors behind entirely. Once an entry ends, I go back and rewrite its local header with the real values. That means opening the output with O_RDWR instead of O_WRONLY. It also means the running hash of the output must not include header bytes that are still going to change, so I hold the hash before writing the first header.

The rewritten header has to be the same size as the first one, or the data would move. I don't know in advance whether the entry will pass 4 GiB. Always writing a zip64 field would force version 4.5 and Max32 sizes on small files. Instead I reserve the same 20 bytes, LocalZip64ExtraSize, with the growth hint extra field. Its contents are an ID, a length of 16, a signature, a padding length of 12, and 12 zero bytes. Readers skip it as an unknown field. A large entry can probably swap the hint for a zip64 field in place. I'll replace WriteLocalHeader with a LocalHeader function that returns the bytes, so that the same code can build both the first write and the rewrite. VersionNeeded computes the version for each entry.

The verifier must now check every local field against the entry: version, flags, method, time, CRC, sizes, extra size, and the bytes of the zip64 field or the growth hint's ID, length and signature. A test should read each written archive the way a streaming reader does. It should expect every entry to be found, with the names, sizes and CRC-32 that were written.